While the monitor is waiting on a dial that nobody answers, the Hangup menu item should end that wait straight away, just as the close box already does. Today only the close-box path is covered. It is not established that Hangup during the dial wait stops the wait promptly, sends the modem hang-up command, re-enables Connect, and leaves the window open with the port still in use. Users who give up on an unanswered call need Hangup to work without closing the monitor. This needs to be pinned down for both routes.

The current test for the dial wait covers only the close box. A hook on the clock's `onEvents` fires once `gPlacingCall` is set. It checks that Connect and Edit Config are disabled, clicks Connect to show that no second call starts, and then closes the window. The test expects the following: the wait ends within a few 500 ms pauses, the window is hidden, `iHangUp` is 1, a hang-up was sent, one number was dialled, and the port is open at the end. Hangup during the wait is never exercised, yet it is the path a user takes to abandon a call and keep the monitor.

I'll run the same scenario twice, once with the close box and once triggering `mnuHangup`, on separate `WatchedMonitor` instances against the same environment. A loop keeps the two paths identical in setup and timing. That matters because the point is that both end the wait the same way. The guard flag must be set at the top of the hook so it acts only once per run, even if the hang-up itself pumps more events while `gPlacingCall` is still true.

The shared environment changes what I can assert. `sentHangUp()` probably looks at everything sent so far, so on the second pass it would already be true from the first pass. Instead I'll record the size of `env.modem().sent()` before dialling and look for "ATH0" only in what follows. For the same reason, the dialled count is checked once after the loop and should be 2. Visibility and port state differ between the paths. After Hangup the window stays visible and the port remains in use; after the close box the window is gone and the port is given back. So I'll compare `isVisible()` to the negation of the close-box flag and `portOpen()` to the flag itself. Connect should be enabled again after either path. If Hangup does not currently stop the wait or restore Connect, the monitor's hang-up handler will need attention, and I should check that.

Each expectation that does not already compare against the flag itself gets the close-box flag streamed into its failure message, so a failure shows which path broke. The pause bound of fewer than 10 extra 500 ms pauses stays the measure of "promptly".